Several graphics routines (screen DPI lookup, device-format bitmap creation, bitmap and icon saving, icon size queries) acquire the screen device context or the bitmaps returned by GetIconInfo by hand and free them with explicit calls at the end. Any early return or exception thrown between acquire and release leaks a GDI handle, and the pairing is easy to break during later edits. The screen DC and the icon bitmaps should always be released on every exit path. The observable results (DPI, bitmap contents, saved files, icon sizes) must stay exactly as they are.

Right now ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise uses 96, then calls ReleaseDC only if it got a DC. TBitmap::Create for pfDevice grabs the screen DC, calls CreateCompatibleBitmap and releases it. SaveToStream does the same around GetDIBits. TIcon::SaveToStream takes the screen DC near the top and only releases it once the XOR and AND bits are read, with a lot of string building and substr work in the middle. IconSize deletes the hbmColor and hbmMask copies that GetIconInfo returns only at the bottom of the function.

Each of these is a hand-paired acquire and release. In TIcon::SaveToStream, a std::string allocation or some other throw between GetDC and ReleaseDC leaks the DC. Nothing throws in IconSize today, but the cleanup still sits at the end and breaks as soon as someone adds an early return. The fix is to tie each release to scope. I'll use a UniqueWindowDC RAII wrapper that calls GetDC(nullptr) when constructed, offers get() and a boolean test, and calls ReleaseDC when destroyed. I think the project already has a TGdiObject owner type, and I'll use it to wrap hbmColor and hbmMask. It has to tolerate null handles, because an icon with only a mask leaves hbmColor null. I still need to confirm that TGdiObject skips DeleteObject on null and isn't copyable. I also need to confirm that UniqueWindowDC exists or add it in the shared header, and that its destructor handles a failed GetDC.

I'm using scoped wrappers instead of restructuring each function into a single exit with goto-style cleanup. Single-exit cleanup would still depend on discipline and does nothing about exceptions. In SaveToStream a temporary UniqueWindowDC().get() passed straight to GetDIBits is enough, since the temporary lives until the end of the full expression and that covers the whole call. In TIcon::SaveToStream I keep a local HDC named screen aliased from the wrapper so the body doesn't need changes. The wrapper is declared before the stride math and the string buffers, so it is released when the function returns, after the later header and stream writing. That holds the DC slightly longer than before, but it costs nothing.

Edge cases: if GetDC fails, ScreenDpi still has to fall back to 96, so the wrapper's boolean test must reflect a null handle. The existing dpi > 0 guard stays. For CreateCompatibleBitmap and GetDIBits a null DC behaves the same as before, because the old code never checked for it. In IconSize the wrappers are built right after GetIconInfo succeeds, so both copies are owned before any branch runs. The early return taken when GetIconInfo fails owns nothing.

Other code may make the same GetDC/ReleaseDC or GetIconInfo pairing, and it probably should move to the same wrappers. That needs a search across the codebase.

Tests should pin down that ScreenDpi returns a positive value and that a pfDevice bitmap creates successfully. Saving a bitmap and an icon to a stream should produce the same bytes as before. IconSize should report the colour bitmap's size, or half the mask height for a monochrome icon. A loop of repeated saves with the process GDI object count (GetGuiResources) checked before and after would show that no handles leak.